The figure round-trip walk only checks figures after a command changed their steps. Some window kinds, such as the tessellation windows, have figures with no steps at all. In those windows nothing ever counts as changed, so nothing is saved, reopened and compared, and the test passes while checking nothing. I want a command in such a window to count when it changes the file the window saves. If no command in a walk changes the figure, the figure as the kind opens it should go round instead. A walk that takes no figure round should fail rather than pass silently.

Right now Walk records, for each menu command, whether StepBytes changed. Only when changedSteps is true does it call RoundTrip and UndoneAndRedone on a saved copy, and it closes and reopens the window before the next command only then or when the count of shown windows changed. For a kind whose figures carry no steps, StepBytes is empty both before and after every command. changedSteps is never set, so the whole walk reports runs but no round trips. The test counts only changedSteps outcomes and never asserts that the count is above zero, so the gap stays invisible.

My fix is to fall back on the saved file when there are no steps. Before the command, if the step bytes are empty, I save to a scratch file in the kind's folder and keep the bytes. After the command, if the steps still did not change, I save again and compare the two. The result is a changedFile flag on Outcome. I gate it on an empty `before` so that windows with steps behave exactly as today, and so the extra saves cost nothing there. I could instead always compare files, but that would double the saving for every kind, and file bytes may carry incidental state. Steps remain the better signal where they exist. A wentRound() helper folds changedSteps, changedFile and a new asOpened flag together, and both the round-trip decision and the reopen-or-continue decision switch to it.

If no outcome went round, I reopen the kind and round-trip the figure as opened, recording one extra outcome whose path names it. The test counts wentRound outcomes and expects more than zero, so a walk that still takes nothing round fails loudly. The header comments and the counts message have to change to match. The tessellation test for saving again to the same bytes, lettered or not, probably pins down the case the file comparison now exercises.